When a two-entry settings list is set one entry high, its row should be about as tall as a text box. The up and down arrows beside it must fit within the list's height rather than making the whole row taller than the list.

The settings kit puts a list with `up` and `down` arrow buttons beside it. In the one-row-high mode (`oneRowHigh()` on the two-entry yes/no case), the arrows probably keep their natural button size. Stacked, they then set the height of the whole widget, so its `sizeHint()` ends up taller than the list and the row no longer lines up with text boxes. I want the two arrows to share the list's height, about half each, so the list decides the row height. Shrinking or hiding the arrows in this mode would lose the stepping the earlier part of this test relies on.

Frames and an odd pixel when halving can add a little, so the test allows a couple of pixels. After `show()` and processing events, the test pins down two things. The arrows' combined height must be at most the list height plus 2. The widget's `sizeHint()` height must stay within the same margin.